The coarse-pitch question ("このまま続けますか？") is a Yes/No box where Enter, or a run with nobody to answer, takes はい and starts a run with a mesh pitch coarser than advised. The careful answer is to stop. Enter and an unanswered box should give いいえ, while the box still shows both buttons.

Today MsgButtons has only YesNo for this kind of question. DefaultAnswer returns Yes for YesNo, and that is both the headless answer and, in the Qt box, the button Enter presses. So GoOnWithPitch goes on whenever nobody answers. I can't just flip YesNo's default, because other YesNo questions probably rely on Yes being the default. Instead I add a separate NoYes value to the enum. It shows the same Yes and No buttons but defaults to No. I document it above the enum, and DefaultAnswer's comment changes to "the first button, No for NoYes".

Several other places have to change too. DefaultAnswer gains a NoYes case returning No. The Qt Buttons mapping treats NoYes like YesNo, and the Qt box sets No as its default button. GoOnWithPitch and the test helpers switch to NoYes. Tests should pin down three things: Enter on a YesNo box gives Yes, and on a NoYes box gives No, with both buttons shown; DefaultAnswer agrees with this; and an unanswered pitch question stops beyond the advice but goes on within it.